JSON text comes out of two separate layout paths. One serves the streaming writer's calls. The other serves writing a whole tree, and dumping a tree goes through it. The two can drift apart in spacing, separators and empty containers. A tree should be laid out exactly as the writer lays out the same values, indented or compact.

Today JsonWriter::tree calls before_value() and then hands the whole value to Json::write with out_, indent_ and the current depth taken from levels_.size(). That means Json::write has its own copy of the layout rules: newlines, indentation per level, the space after a colon, commas, and how empty containers look. Those rules already exist in the writer's begin_array, begin_object, key and end. Two copies will drift. Instead of keeping write and trying to keep it in step, I'd make tree recurse over the variant. Each scalar goes to null, boolean, integer, real or text. Arrays and objects go through begin, key and tree for each child, then end. Separators and depth then come from the writer's own state.

With that, Json::write has no callers, so its declaration and definition go. Any other caller, such as dump, probably needs to be checked so it goes through JsonWriter. Reals still need write_real behind real(). A test should pin the layout at indent 2, with two spaces per level, a space after the colon, and {} and [] kept on one line. It should also pin that indent 0 puts nothing between tokens.